On a line grid, a glyph moved along the edge by the spreading gets the wheel's pointer. That pointer is two segments, the second aimed at a tip toward the centre, which makes no sense beside a grid. The grid pointer should be one straight line from the grid's edge at the true value to the side of the moved glyph, running between the glyphs and the grid and crossing no other glyph.

The base tGPlanet now builds its pointer from PointerLines(). When STARTPOINT2 differs from STARTPOINT and the line width is positive, that returns the segment STARTPOINT→STARTPOINT2 plus a second segment to PointerTip(STARTPOINT2, 0.27). DrawPointer then clears each line around the wheel's text rooms. The tip is a point scaled toward CENTER, which suits a wheel but not a grid. tLineGrid::SpreadGlyphs is changing to set STARTPOINT2 to the glyph's side, {CENTER.x + GlyphBox().x/2, CENTER.y}. So the only line the grid needs is STARTPOINT→STARTPOINT2.

I'll override PointerLines in both tGridPlanet and tAspGridPlanet. Both use one helper in the anonymous namespace that keeps the base's guard (an unmoved glyph or a zero line width gives no lines) and returns the single segment. I'm not copying DrawPlanet per class, because overriding only the line list keeps the shared clipping in DrawPointer. The header declarations need the override too. A test should check that a glyph moved on a grid records exactly one line, from the edge to its side, and that an unmoved glyph records none.